When the keychain no longer holds this device's identity secret, because the item was removed or its keyring was deleted and made anew, using the identity fails with an internal error that reads "own_identity has no secret (file empty, keystore also empty)". That text means nothing to the user and hides what to do next. It should be reported as a keychain problem that says the secret is gone and that the identity backup must be imported again. The import must still go through in that state. Also, a leftover kept copy of the secret should not bring back a secret the user removed.

Today `unusable` turns every identity-item state other than the mismatch and the wrong length into the internal "own_identity has no secret" text. `keychain_secret_of` returns the bare secret or fails, so `OwnIdentity::keypair` cannot tell "the keychain answered and holds nothing usable" apart from a real failure. The import's `current_secret` calls `keypair` and refuses the import on any Keychain-kind error. So if I only reclassify the gone-secret case as Keychain with the new `kKeychainSecretGoneText`, the import would start refusing exactly when it is the only way back.

I plan to have `keychain_secret_of` return the `HeldSecret` itself, wiping its copy as it hands it over, and to fail only when the keychain does not answer. `keypair` keeps its failing contract and maps a missing item to the new text as a Keychain error, and a wrong-length one to its own Keychain text. A new `held_keypair` answers nothing when there is no item, one of the wrong length, or another key's, and fails only on an unanswered keychain or a damaged record. `current_secret` switches to it and treats the empty answer as "nothing to keep". The comment on `check_restorable_identity` has to name the new text as well.

The kept item also needs care. Once the identity item holds the stored key's secret, the kept copy should go; otherwise a later mend could restore a secret the user deleted. It must not go while a store of the identity item may still land, and it must not go through a prompt, so the removal uses `without_prompts()` and checks `store_may_land`. After a failed import that kept the old secret, the item is looked at once more in the same way. Tests should pin down the new text and Keychain kind for a missing item, that an import goes ahead in that state, and that the kept copy is dropped, or left, in each of these cases.